The achievements screen is missing from the game. The application registers a backend for every menu screen except "AchievementsScreen", and a TODO marks the gap. That screen should be built and registered so the menu can open it like the other screens.

Today Initialize registers backend creators for GameScreen, LevelSelectScreen, LeaderboardsScreen, CreditsScreen and the rest. In place of "AchievementsScreen" there is a TODO, so the factory holds 11 creators and the application test pins that count with a comment explaining the gap. I add a creator, AchievementsScreen_Create, and declare it in the header alongside the other menu-screen creators. I also add it to that header's list of class names. Then I register it under "AchievementsScreen" between the leaderboards and credits entries.

The achievements screen probably wants the same paged layout as level select: page dots, a marker that hops between them, left/right paging, and buttons bound by node name. So I move the helper make_button out of the anonymous namespace into level_map, and put the marker animation there too. They become MakeButton, AnimateMarker and StepPage, which can be shared instead of copied. StepPage only scrolls when the target page stays within [0, pageCount). The test then expects 12 factory entries, one per screen class.